When the name tally can't hold every distinct name within its entry and byte budget, every pass after the first starts out covering all the remaining hashes. It then has to shrink that range again during the pass, throwing away names it has already gathered. Later passes should start with a range that already fits the budget, so less work is wasted.

Today, when `endPass` finishes a pass that did not cover everything, it sets `low_` to just past the old `high_` and resets `high_` to the maximum hash. The next pass therefore reaches for everything left. If that is over budget, `narrow()` drops the upper half of the range and the names in it partway through the pass, possibly several times. All of that work is discarded. The first pass already reads every name, so I can cheaply keep a histogram while it runs: a count of names and name bytes for each of 4096 slices of the hash space, taken by the top 12 bits (`ShareShift` of 52). This happens only when `passes_ == 1`. I am assuming the counter starts at 1, which I still need to confirm. The counts include repeats, so they are only an upper bound on the distinct names in a slice. A range built from slices that fit the budget by that bound is guaranteed not to need narrowing.

`planPass` starts at the slice that holds `low_` and adds slices while the totals fit. It always keeps at least the slice that holds `low_`, because an oversized single slice must still make progress and can fall back on `narrow()`. `low_` may sit partway into a slice after an earlier narrowing. That slice's full count still counts against the budget, which errs on the safe side. If the scan reaches the last slice, `high_` becomes the maximum hash. A test should check that the passes cover every hash with no gaps or overlaps, that the totals match a single-pass run, and that a skewed distribution gives ranges that fit the budget without narrowing.